The map editor and its tests spell cell kinds as bare digits like '1' and '2', each in its own way. The editor also reads a map row past a zero byte, which the game does not. Cell kinds should be named once and shared, so the editor, the game and the tests cannot drift apart.

The test helpers build map text with raw characters. `write_map` pads every short or missing row with '1'. `walled_rows` fills the grid with '2' and rings it with '1'. The editor meanwhile kept its own private `WALL` and `FLOOR` and its own line splitting. I am moving the editor onto shared cell constants, plus a shared line reader that stops at a zero byte. The helpers should speak the same names, `MAP_WALL` and `MAP_FLOOR`, so that a change to the cell table shows up here too.

Padding with `MAP_WALL` in `write_map` keeps the rule that short rows read as walls. The constants need not be plain `char` for `resize` and the `std::string` fill constructor to take them. They are probably still '1' and '2', so the helper output should stay byte for byte the same, and the round-trip tests on shipped levels should still pass. A test should pin down the zero-byte case on a `walled_rows` grid. A line that starts with a zero byte is not a row and is kept in the file as it was. A row cut at a zero byte opens with walls after the cut.